The audio-thread test stops processing as soon as the last block is done. The message thread's final filter change probably never gets installed, so its prepared filter is never freed inside the checked window. The test should make that last change land before the end, so every hand-over is exercised.

The audio loop processes blocks until the sample total is reached and publishes progress through `processed`. The message thread watches for each filter-period mark, prepares a change and counts it in `handled`. The last mark probably falls at or near the end of the run. If so, the audio loop finishes before that change is ever picked up, and the cycle that frees the prepared filter is never exercised. The allocation counts then cover one fewer hand-over than intended.

My plan is to keep the loop as it is. After it, I spin with a yield until `handled` reaches `kTotal / kFilterPeriod`, then run one more `processBlock` before reading the counters. That way the extra block installs the final change while allocations are still being counted, and the assertion that the audio thread allocates and frees nothing covers it too. Extending the loop by a period instead would shift the marks. I also update the header comment to say the last change lands.